Stopping the sync engine, which a shop switch does, does not wait for the pass that is running. That pass keeps its requests in flight and can still write what it gets back into the local store after the switch, possibly into the new shop's database. A stop should cancel the running pass's requests, make sure nothing it receives afterwards is written, and let the caller wait, with a bound, until the pass has really ended before going on.

Today arreter clears demarre_, bumps generation_ and drops passe_, leaving the pass to end on its own: its next step sees the changed generation and stops. The step that is mid-request is not interrupted, though. Its request keeps running, possibly for a long time against a slow server, and when the answer arrives the step writes it locally without checking anything. The caller gets no signal when the pass is actually over, so a shop switch can swap databases under a pass that is still writing.

I want the stop to actively end the pass. Each pass gets a cancellation handle, and I scope the client calls made during renewal and each step to it, so that arreter can cancel them and the current step ends with a cancelled answer. Steps also need a way to know whether writing is still allowed, so the step context gets a valide callback. It checks that the engine is still alive, the generation is unchanged, and the caisse's profile is still the one the pass started on. That is more reliable than checking the generation inside every step, and it also covers a profile change.

arreter takes an optional callback to run once the stopped pass finishes. I keep the stopped pass in passeArretee_ until terminer marks it finie. The callback must run exactly once, either at the end of the pass or after attenteArretMs, whichever comes first, with a console error if the timeout fires. If there is no pass, or it has already finished, the callback runs at once. The deposit exchange step should pass ctx.valide down and map a "bascule" motif to "abandon_bascule". A test should hang a request on a slow server, stop off the loop, and check that the request is cancelled, that valide turns false, that the later step is "abandon_bascule", and that the stop returns quickly.